Word lookup in the main window currently works out the source and target languages by reading the dictionary-name field. It also treats a checkbox on the form as the "sound off" setting. Both should instead come from the program's shared state, so that language and mute are one setting everywhere. At present other windows cannot see or change them without reaching into this window's controls.

Today WordLookup holds a LookupControls struct that carries text2, the field naming the loaded dictionary, and check4, the sound-off checkbox. sourceLanguage and targetLanguage run DictionaryLanguages::of on text2's text. Command39_Click returns early if check4 is checked. When the speech hand-off fails, it shows the runtime message and then ticks check4. So the widgets are the state, and anything outside this form has to go through them. The startup sequence and the voice-pattern window are being moved the same way, asking a shared ProgramState instead of fetching other forms with form<>. The lookup should follow that pattern.

I'll pass a ProgramState reference into the WordLookup constructor and keep it as m_state. The languages will come from m_state.sourceLanguage() and targetLanguage(), and the mute setting from isMuted()/setMuted(). text2 and check4 leave LookupControls, and the header only needs a forward declaration. Whoever builds WordLookup, probably the main window, must pass the state. That caller must also stop filling the two dropped fields. The checkbox and name field probably still need to follow the state elsewhere. A test should pin that a failed hand-off sets muted, and that a muted state skips speech entirely.